When the capability plot window is made narrower, the chart takes the loss rather than the option panel beside it. The chart's foot, which lists the indices, gets cut off at the chart's edge instead of wrapping onto further lines. In a small window this leaves a cramped chart and a foot that cannot be read. I want the option panel to give up width first, so the chart stays the larger part of the window at any width, and I want the foot to wrap so that all of it stays visible.

Today the capability plot window, like the other graph windows, lays out a fixed-width option panel next to the chart view. When the window narrows, only the chart shrinks. The chart layout draws each foot line as one line, so a long line of indices is clipped at the margin. The fix touches shared pieces. The chart layout needs to wrap foot lines to the available width, and it has to give the plot less height to make room for the extra lines. The option panel probably needs to sit inside a scroll area named ScrollBox_Options, sized to a third of the window and capped at what the options need, so that options that no longer fit scroll instead of squeezing the chart.

I could instead set a minimum width on the window, as the power form does. That would leave small screens stuck. Letting the panel shrink with the window and scroll keeps everything reachable. Wrapping the foot belongs in the layout code, so every chart gets it, not just this form.

The test for this window should drive real resizes at 1400, 900 and 420 pixels, flushing layout requests after each one. At 1400 the panel should be at least 340 pixels wide. At the narrower widths it should be exactly width/3. The chart view should always be wider than the panel. After a grab forces the chart to lay out, the layout's FootLines should equal the chart's Foot when the window is wide. At 420 there should be more lines than the foot started with. I also need to check that the foot is non-empty to begin with, or the wrap check means nothing. Similar tests probably belong on the histogram form and on the layout's wrapping helper.